The command-line tool's board-memory commands and its raw word and block transfers talk to the vendor port library directly. They hand-build the memory's addressing, the printer-port protocol's byte order and padding, and its error and PEC handling. The Python binding carries its own copy of much of this. The two front ends can drift apart, so a fix made in one never reaches the other. These commands should go through the same device layer that the rest of the tool uses, and give the same results and refusals on every medium as they do today.

Today this file holds two pieces of protocol knowledge. EepromSession opens the printer port and points its EEPROM at address byte 0xA0. Reads and writes split a 16-bit address into high and low bytes. On destruction it points the shared device address back at the chip's byte. runTransfer is longer. On the printer port it sets the device address and PEC and installs an error handler that records the first bus error, because the protocol reports a short block or a lost bus only through that event. It then swaps the word bytes because the port sends the high byte first. A block read takes elements from index 2 up to 32 bytes. A block write is prefixed with three zero elements, and afterwards, when PEC is on, PECOK is checked. A small RAII struct clears the handler and turns PEC off again. On the kernel adapter it calls the adapter directly and resets PEC at the end.

The problem is that none of this belongs in a command-line file. The Python binding keeps its own block command constants (0xA0 and 0xA1), its own block maximum and its own kernel path, so the printer-port rules exist twice. I want one implementation in the device layer: a BoardMemory for the EEPROM and a rawTransfer that takes a RawTransfer request and returns a RawResult. Both front ends then describe what they want and print what comes back. I considered keeping the vendor calls here behind a thinner helper, but that still leaves the binding duplicating them. Also, the device layer already owns the session and its location, so passing session().location() lets it choose the port and address without this file reaching into ComPort().

The command-line concerns stay here. These are the usage checks: --pec only with blocks, write-word taking exactly one value, and write-block taking 1 to 32 bytes, now compared against device::BlockMax. Also staying are the refusal of the chipset SMBus path, the confirmation prompt, session().requirePresent() afterwards, and the output formatting. The printer-only block-command rule moves into device::rawTransferProblem, which is given the medium and the request. Its message should still say which command the chip's block transfer sends. requirePrinterPort shrinks to a plain medium check, because the memory itself is opened by the device layer. I still need to confirm that the write path refuses non-printer media before it builds the memory, as the old session constructor did.

The edge cases must survive the move. After any memory access the shared device address has to return to the chip's byte, even when an access throws. PEC and the error handler have to be cleared on every exit. A bus error raised during a block read has to become a failure rather than quietly returning short data. A PEC mismatch on read and an unacknowledged PEC on write stay distinct failures. The word byte order on the printer port must be identical to before, so the same register pair reads the same value on both media.

Other code follows from this. The binding's SMBus class drops its own Op and Result and its runKernel, reusing the device types, and it holds a KernelBus instead of the vendor adapter. The connect and platform code loses its direct port calls in favour of device functions for held lines, port counts, chipset checks and the simulated-board queries. The cmath, memory and vendor includes can go from this file.

Tests should pin down the following. Read-word returns the same value on the printer port and the kernel adapter for the same registers. A block read yields at most 32 bytes. A wrong block command on the printer port is refused with the command named. A PEC mismatch and a bus error each fail the command. After an EEPROM read or write, a following register access still reaches the chip.